The engine's "account" command accepts an empty user id or password and stores them, which wipes the saved password. If the message omits "location", it is treated as an empty name and refused, so the location has to be named every time. When a location is unknown, the refusal does not say which one was asked for or which ones exist. The reply also does not report the account that was set.

Right now the "account" handler passes message.value for userId, password and location straight into Account::SetAccount, each defaulting to an empty string. A blank password therefore goes through and replaces the one the engine keeps. A missing location becomes "", which SetAccount probably fails to match, giving the bare "No such location in" refusal. I want to read the three values up front. If the user id or password is empty, I refuse before anything is touched. If "location" is absent, I fall back to now->account.Profile().name so the current location stays. An explicit empty location is still passed through and still fails.

On failure I'll list the known names through context_.servers.ListServerNames and quote both the requested name and the known ones in the refusal. On success I'll return the account through AccountJson so the caller can see what was stored. Tests should cover: an empty password is refused and nothing is saved, an omitted location keeps the old one, an unknown location's message names the known servers, and a success reply carries the account.